The fuzz check that compares the number-record reader with the nlohmann JSON reference keeps its own character-by-character scanner to decide how deeply the input nests. That scanner duplicates work the reference parser already does, and it has its own string and escape rules, which could drift from how the parser reads the same bytes. The nesting depth used to excuse rejected input should come from the reference parser's own reading, so the excuse always matches what the reference saw.

Right now `checkAgainstReference` calls `referenceRecords`, which parses the bytes with nlohmann, and separately calls `textDepth`, which walks the raw text counting `[`/`{` against `]`/`}`. It tracks `"` and backslash escapes by hand. The final check says: if the reader produced records, they must equal the reference; if it refused, then either the reference also refused or the input nests deeper than `maxNumberRecordDepth`. That depth only matters when the reference parsed successfully, so measuring it with a second, hand-written scanner is redundant. It is also a small risk of its own: any disagreement between its string handling and the real parser's would quietly change what the fuzzer accepts.

I'll pass a parser callback to `nlohmann::json::parse` that raises a caller-owned `depth` on every `object_start` and `array_start` event. The callback always returns true, so the parsed value is the same as before. The level nlohmann reports for a start event is the nesting outside the container being opened, so I record `level + 1`. That gives a top-level array depth 1, the same scale `textDepth` used. Returning depth through an out-parameter keeps the optional result type intact, and `checkAgainstReference` is the only caller I need to update. Then `textDepth` can go. When parsing fails partway, `depth` may hold a partial value, but in that case `expected` is empty and the check's outcome does not depend on `depth`.

The fuzzer itself is the test. What matters is the boundary. A well-formed list nested just past `maxNumberRecordDepth` that the reader refuses should still be accepted as a valid refusal. A list at or under the limit that the reader refuses should still fail the check. Brackets inside string values, including escaped quotes, should never count toward depth.